The download dialog's start timer is defined on the window interface, so the Qt window and the Win32 window each have to build a platform timer and relay its ticks back through an event callback. That timer only serves the download form's own logic. The form should own its start delay itself, and the window interface should go back to being just the dialog's visible parts.

Today TDownloadWindow declares StartTimer and StopTimer, and TDownloadWindowEvents declares TimStartTimer. The Qt window holds a QTimer named TimStart and wires its timeout to events_.TimStartTimer(). The Win32 window holds a TTimer timStart_ that does the same. TFormDownFileForm::FormShow calls Window->StartTimer(design::kTimStartMs), and TimStartTimer calls Window->StopTimer(). So the timer is only a pass-through: each backend carries its own copy of plumbing that does nothing specific to that platform. I will give the form a TTimer TimStart that calls its private TimStartTimer, and have FormShow and TimStartTimer start and stop that directly.

This assumes TTimer's ticks are served by whatever event loop the window runs, which is why the form creates it. I should check that this holds under both the Qt loop and the Win32 modal loop. Once that is done, the interface loses StartTimer, StopTimer and TimStartTimer. The Qt file no longer needs the QTimer include, member or connect. The Win32 file no longer needs base/Events.h, and its constructor gets simpler. The Win32 layout test fixture also used the window's timer to look for the visible dialog, so it needs its own TTimer as well. A test should confirm that the attempt still starts after the delay once the dialog is shown, and that the cancel button becomes enabled at that point.